A program today carries its own step factory, so any caller that walks a program's list with steps of its own, such as the Python module's reads through the collect program, must still supply a `start` it never uses. A program's identity and policy should stand apart from its steps. Only programs that actually run on their own should carry a way to start a run.

Right now `frame::program` bundles name, banner, kinds, statement numbers, policy and a `start` function pointer. Callers like the Python binding build a collect program and pass it with their own steps to `run(p, steps, ctx)` or `run_one`. For them `start` is dead weight, and it is a hazard, because the overloads of `run` that call `p.start()` accept any `program`. I am splitting it. `program` keeps the identity, and a derived `main_program` adds `start`. Derivation rather than a separate struct holding a `program` lets a `main_program` still bind to `const program&` in `run(p, steps, ctx)` and `run_one`, so those stay unchanged.

Only the overloads that call `start` change their parameter: `run(p, ctx)`, `run(p, sink)` and `run_main`. The header declarations change with them. So do `tresk1`…`treskview`, `by_name`, and the fuzz helper `expect_known_status`. Their definitions probably need a look too, to construct `main_program`. A test should pin down that a plain `program` can no longer reach the self-starting overloads, and that the main programs still return catalogue statuses.